In the test helpers, the signature of the `frame` datagram builder and the `searchReply` call that passes it an inline byte list run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to satisfy the formatter, with no change in behaviour.

The `frame` helper takes an opcode, a code byte, a `DeviceKey` and an optional initializer list of data bytes. It builds a 26-byte datagram that starts with 'H', ':', the op and the code, and then copies the data in. `searchReply` calls it with a long inline list: 'V', '1', two version digits, 'Z', the port character, 'V', '1', 0. Both the one-line `frame` signature and the `searchReply` call are wrapped in a way the formatter would not produce. I want them in formatter style, so the next formatting pass leaves them alone and reviewers do not see noise.

I am only rewrapping. I move the defaulted data parameter of `frame` onto a continuation line. In `searchReply` I start the brace list on its own line after the key, so it wraps at the column limit. The order and values of the bytes stay the same, and so do the parameter types and the default argument, so the datagrams the helpers produce do not change. I could hand-align the list differently, but matching the formatter's output is the point. No new test is needed; the existing tests that use these helpers should pass unchanged.